The settings, colour settings and font settings entries in the main menu do nothing yet; they are still parked with the "later" items. Users need to open these dialogs from the menu to change the office's settings, list colours and grid font size.

Today `connectMenus` in `frmMain` wires the backup entries through `on(...)`, but "dogusetting", "colorSetting" and "fontSetting" have no handler. `MainMenus::laterEntries` also still lists them beside "clubboard" and "tetris", so they are treated as not built. I hook each key to its dialog, `frmSeting`, `frmSetingColor` and `frmSetingFont`. Each is built with `m_session` and `this` as parent and shown modally with `exec()`, the same way the backup handlers build a short-lived object inside a lambda. A modal dialog fits because the settings belong to the session and should be applied before the user goes back to the lists. I also remove the three keys from `laterEntries`, leaving only "clubboard" and "tetris".

For the changes to show, consumers have to read the session. `PagedListWindow` gets an `applyFontSize` step that reads `FontSizeSet` on every fill. It skips values of zero or less, and it skips values equal to the grid's current point size. When it does apply a size, it resets the row height from the font metrics. The colour decoding in `ListingTableModel` moves into a shared `colorOfNumber` helper, probably so the colour dialog decodes colours the same way. Tests should check that each menu key opens its dialog, and that a new font size shows at the next page fill.